Programs that poll port B for vertical blank, and the tape and memory-wait paths, spend too much time per access: every port B read recomputes the frame position with a division. Polling loops should run much faster while reporting the vertical blank bit exactly as they do now.

Today ppi_vertical_blank takes a const Machine, reads the clock, and divides the clock count by a frame length of slice clocks times 16/10 on every call. The blanking part is the first 20/525 of that frame. Tight polling loops on port B hit this constantly, so the modulo dominates. I want to remember the frame the last read fell in, in a small per-machine struct in the header. It holds the slice clocks it was worked out for, whether the clock is paced, the frame length, the blank length and the frame start. A read in the same frame is then a subtraction and a compare, and only a later frame, a clock that went backwards, as after a restored state, or a change of slice clocks falls back to the modulo and moves the start.

This means the function mutates the machine, so its signature drops the const. The cache is only valid for one slice-clocks value, so a change there must recompute everything, including the paced flag. Zero or negative frame lengths must still answer false, and vblankspecial keeps its own path. A test should compare the cached answer with the plain modulo across frame boundaries, slice changes and a clock rewind.